Several test suites carry near-identical private copies of recursive folder deletion, along with other small file helpers. These copies drift: one expects a trailing backslash, others expect none, and one does not clear read-only attributes. The suites should share one folder-removal routine so temp folders are cleaned the same way everywhere. Each suite's existing helper names should keep working.

In this file, DeleteTree takes a CStringW, trims trailing backslashes, enumerates "\\*" with FindFirstFileW, recurses into directories, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and finally removes the directory. Other suites have their own copies. One of them builds "folder*" and recurses with a trailing backslash, so it only works when callers pass one, and it never resets attributes. That mismatch is why the shared routine has to accept a folder with or without its trailing backslash. The shared helpers go into TestFiles.h under sktest.

I keep DeleteTree as a thin wrapper so callers that pass CStringW don't change. It converts through std::wstring(strPath.GetString()) and forwards to sktest::RemoveTree. I don't rename callers, because wrapping costs one line and the other suites alias the shared names the same way. A test should pin down that read-only files are removed, that nested folders go, that paths with and without the trailing backslash both work, and that a missing folder is harmless.